Counting the distinct colours in a small high-depth picture costs far too much memory. Today the count always keeps one flag per possible value, so a tiny 24-bit image still needs about 16 MB of working memory, which is more than the picture itself. The count should use memory in proportion to the picture when the picture has far fewer pixels than its depth has values. For every image, the result must not change.

Today CountColours sends images with fewer bits down a path that widens them to 24 bits and counts again. For the rest it asks ColourFlags(GetBitCount()) for one flag per possible value. It treats an empty vector as failure and returns 0. It takes range as seen.size() - 1, then walks every row with BytesPerPixel() as the stride and counts values it has not flagged yet. That flag table is the cost: at 24 bits it is about 16 MB even for a handful of pixels. An allocation probe that records the largest single request would catch this.

I keep the flag table for large pictures, since a single pass over it is cheap when the picture is big. When the pixel count is at most range divided by a fixed ratio of 64, I collect each pixel's value from PixelValueAt masked with 0xFFFFFF, then sort, then count unique values. range now comes from 1 shifted left by the bit count capped at 24, because the flag path no longer sets it. The pixel count clamps negative width or height to zero. If reserving the vector throws bad_alloc, I return 0, which matches the flag path's failure value. A test should check that the sorted path and the flag path give the same count on the same pixels, including duplicates and an empty image. It should also check that the largest allocation for a tiny 24-bit picture stays near the pixel count times sizeof(DWORD).